The log viewer window is not announced to screen readers as a window under its own title. It also opens with the focus on a control where a stray Space or Return can change something, such as stopping the scrolling. It should be heard as a window named by its title. It should open on the log text with the focus frame visible, so keyboard users see where they are and an accidental key does no harm.

Today WindowLog builds its controls, opens the line-count popup and places everything, but it never says how assistive tools should hear the window itself. It also leaves the initial focus to Qt, which can land on the box before the log; a Space or Return there would stop the scrolling. I mark the window with hearAs(this, QAccessible::Window), as the other windows get their roles. Then I put the focus on FieldLog with Qt::OtherFocusReason, because a key pressed in the log's text changes nothing.

Focus set in code draws no focus frame until a Tab, and showing a window clears the keyboard-focus-change mark. So I set WA_KeyboardFocusChange in showEvent. I put it after the m_placed and spontaneous checks, so it only happens on the first real show. The donation window does the same thing. The accessibility test should check that the log viewer's root is a Window whose name equals its title, and that the focus starts on FieldLog.